Scenes with many small textures of the same size still bind each texture separately. When the engine's option to regroup textures is on, all textures of one size should be packed into shared atlases, one for 24-bit and one for 32-bit textures. Each face should then point at its atlas, and its points' u/v should be moved onto the right cell. Textures of differing sizes, or too many of them, must be refused with a logged reason and left untouched. This cuts texture switches per frame and needs tests that pin the layout down.

Today each TEXTURE3D stays its own thing with its own pixels and upload. Faces reference it through texture_index and a texture pointer, and points carry u/v in that texture's own 0..1 space. Nothing lets a scene collapse its textures, even when the engine record has regroup_textures set. The remap step, RemapTextures, has to take the gathered textures, build the atlases, and rewrite the faces and points that refer to them. It runs after scene set-up has gathered textures with individual uploading turned off, so nothing has reached the GPU yet.

I keep one atlas per pixel depth rather than one combined image. Converting 24-bit textures to 32 bits would waste memory, and dropping alpha from the 32-bit ones would lose data. So the result is exactly two texture things: the 24-bit atlas at index 0 and the 32-bit atlas at index 1. Each gets a fixed name such as "All Textures 24bits" and the file "RAM", since it comes from no file on disk. Both are uploaded at the end. Cells are laid out row-major on a square grid. In the test, seventeen 4x4 textures give a grid of 8 and an atlas width of 32, and two 32-bit textures give a grid of 4 and width 16. The sizing rule probably rounds up to a power of two with some minimum, and I need to check that it matches these numbers. Settings such as half_textures must come through unchanged.

For points, the new u is the old u clamped to [0, 0.9999], times cell size over atlas width, plus the cell's column over the grid size. The same goes for v with the row. Clamping stops sampling from bleeding into a neighbour cell. A point shared by two faces with different textures can only hold one mapping, so the first face that touches it wins, and later faces must not remap it again. I have to track which points have already been remapped.

There are two refusals. If any texture's size differs from the first one's, the function returns 0 and logs "RemapTextures: Textur <b> hat nicht die Groesse der ersten" with the offending name. If there are more textures than the grid allows, it logs "RemapTextures: Zu viele Texturen (1025 / 0)" for 1025 textures and returns 0. In both cases the original textures must survive with their pixels and count intact. That means every check has to run before anything is freed or rewritten. With regrouping off, it simply returns 0.

Beyond the implementation, the engine record needs the regroup_textures field, and the scene loader probably needs to call the remap once textures and faces are in place. I still need to check who calls it and when.

The tests fill each texture with its own byte value (index + 1). That way the atlas pixels show which texture landed in which cell: the fourth 24-bit texture at column 3, its left neighbour with value 3, the seventeenth at the start of row 2, and the second 32-bit texture at column 1, including its alpha byte. They check the u/v of clamped, edge, shared and 32-bit points, and that the faces' index and pointer match the atlases. A second test covers regrouping off, a size mismatch and 1025 textures, each expecting 0, and for the two refusals the logged message and untouched textures.